Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some continuations break at awkward points, and some trailing comments and stream continuations are aligned differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In the suite tests, three spots are out of line with the formatter. The loop that checks `hairy.ci`, `clean.ci`, `eclean.ci`, `rh.ci` and `tmp.pgn` exist keeps its `EXPECT_TRUE` body on the same line as the `for`, which makes the line too long. In `ARefusedPositionSkipsItsTest`, the `group` lambda's long string concatenation breaks before `l.substr` rather than where the formatter wants. The `s.dir.write("three.ci", ...)` call hangs its second argument under a deep indent. Other test files have the same kind of drift: long `EXPECT_*` lines with `<<` continuations, brace-initialised tables packed into columns, and trailing comments padded with extra spaces.

I am letting the formatter decide each layout rather than wrapping lines by hand. Hand wrapping would drift again on the next run. Wrapping these regions in formatter-off comments would hide the problem instead of fixing it. Raising the column limit would reflow far more code than these few lines.

The one real risk is changing meaning while moving text around. In the lambda, the pieces of the concatenation must keep their order: "\nsolution " still follows `ep` and comes before the `substr` of the `bm` field. The split string literals in the position-learning messages must still join into exactly the same text. No test gains or loses an assertion or a streamed diagnostic. Nothing new needs testing: the existing tests should pass as before, and a second formatter run over these files should change nothing.